ClosesIteration in PatternMachine is hard to read. To avoid an out-of-range read at address 0 it clamps the index, then rejects address 0 afterwards in the same expression. The result should stay exactly the same, but the guard should be plain to anyone reading it.

Right now ClosesIteration computes the previous instruction's index as address minus one, or minus zero when address is 0. So at address 0 it reads program_[0] as its own "previous". Then the return expression starts with address > 0, which short-circuits before the op and operand are compared. The result is correct: 0 always yields false and nothing out of range is read. But a reader has to trace the clamp and the short-circuit together to see that. It is also fragile: reordering the conjunction would compare an instruction against itself.

I'll handle address 0 first with an early return of false. Then I can take program_[address - 1] unconditionally and keep only the op and operand check. Behaviour should not change, so no callers need touching. A test should pin down that address 0 gives false, and that a SetSlotPos right after a FailIfNoProgress with the same operand gives true.